Each command-line tool turns error codes into messages in its own way. The logger-settings command uses one small local mapping, and the flash command keeps two of its own tables. So the same code can read differently in different tools. A failure on the serial port can also be worded as if it came from the instrument or from the loader. I want one consistent wording across commands, and the message should reflect where the failure happened: port opening, the device protocol, or the firmware loader.

In the logger-settings command, a local Explain helper covers only kDevLoaderActive and kDevLoaderWaiting, which it reports as "the instrument is in its bootstrap loader". Every other code goes to CliExplainDeviceResult with a generic fallback. That same helper handles both a failed CliCheckPort and a failed CliConnectSerial. The flash command has its own Reason and ConnectFailure tables keyed on raw negative numbers, and several of them overlap: -1, -10 and -21 mean different things depending on the table. Because of this, a numeric code on its own is ambiguous, and what it means depends on which layer produced it. I'll replace these helpers with a shared ExplainResult that takes the code plus an origin. A port check failure is labelled ResultOrigin::PortOpen. A connect failure goes through OriginOnChannel(device, result, ResultOrigin::DeviceProtocol), which probably reclassifies the failure when the channel reports that it came from the serial layer. I'll also switch kDevBadArgument to kResultBadArgument so the result constants share a single family.

Other commands with their own explain helpers will need the same treatment. The flash command already follows it. I should check that the old "bootstrap loader" message for the loader-active and loader-waiting codes still appears under the DeviceProtocol origin. I also need to confirm that the flash command's port check now gets its code from CliCheckPort, where it used to hard-code -10. Tests should cover four cases: the same numeric code explained under different origins gives different text, a port-open failure mentions the port, the loader-state codes keep their meaning, and an unknown code still produces a readable fallback that includes the number.